When a page asks for a very large CSS background (huge background-size, or a big size times the display scale), the renderer tries to produce a drawable copy at that full pixel size. The conversion to int can also go wrong for enormous values. Such backgrounds should still appear, drawn filtered from the decoded picture, instead of forcing a huge resized copy.

Right now draw_background multiplies the destination width and height by the canvas content scale, rounds with std::lround, and casts the result to int. It passes that to pictures_.drawable, which builds a resized "drawn" copy whenever the size differs from the decoded image. For an absurd background-size this means either an int that is probably out of range or a request to allocate a giant bitmap. The only existing guard is the bytes budget inside drawable. That budget still has a copy path in view, and it multiplies the sizes only after the cast.

I clamp the pixel size in draw_background to between 0 and kMaxDecodeSide + 1. One past the limit is enough to tell drawable "too big". In drawable, any side above kMaxDecodeSide returns the decoded picture.image, and the canvas scales it while drawing. Negative or zero sizes still clamp to 0 and return nullptr. A test should cover a background larger than kMaxDecodeSide: it should get the original image back and no drawn copy, and normal sizes should behave as before.